The report-view list loses the user's place whenever a window refills it. Today only the first item of an empty list becomes current. After a reload, whatever row the user had picked is forgotten. Deleting the current row quietly moves the current item to a neighbour nobody chose. Taking focus can frame the first row without highlighting it. Space only ticks the box when column 0 is current. The list should bring the chosen record back after a refill, matched by a key column. It should leave nothing current when that record or the removed item is gone, and Space should tick the current item from any column.

Right now the list does very little about the current item. When an item is added, agregar makes it current only if the list was empty beforehand, the primero test. setSelectedItem passes straight to setCurrentItem. quitar takes the item out and leaves the rest to QTreeWidget. When the current item is deleted, the view moves currency to a neighbour, so the window sees a row the user never picked. A window that clears the list and fills it again gets the first row every time, whatever the user had selected. There is also no notion of which record an item stands for, so even knowing what was picked would not help find it again after a refill.

I want to keep a small memory of the choice. elegido_ records that someone, the user or the window through setSelectedItem, has made a choice since the list was built. elegida_ holds the key of that choice, read from a configurable column, colClave_, which defaults to 0. In agregar, if nothing is current yet, the new item becomes current when its key matches the remembered one. If no choice has been made, the old rule applies and the first item of an empty list becomes current. An empty key together with elegido_ means "none on purpose", so the refill leaves nothing current.

The difficult part is telling a user's choice apart from Qt moving currency around by itself. I could update the key on every currentItemChanged, but that signal also fires while the list is being emptied, and when the view picks a neighbour after a deletion. So I count user input with usuario_, incremented around keyPressEvent and mousePressEvent. The handler saves the key only while that count is positive and the item is not null. A null current item from clearing the list therefore leaves the key in place for the refill. quitar checks whether the removed item was current. If it was, it clears currency with selectionModel()->setCurrentIndex(QModelIndex(), Clear) and marks the choice as "none". That keeps the list from settling on a neighbour. setSelectedItem records the key itself, or records none when given a null item.

Focus is another case. QAbstractItemView's focusInEvent calls moveCursor when there is no current index, and frames the first row without selecting it. I set enfocando_ for the duration of focusInEvent and make moveCursor return an invalid index while it is set and nothing is current. Outside focusing, moveCursor behaves as before, so the first Down still makes the first item current. For Space, the box lives in column 0, and Qt only toggles it when that cell is current. I handle Space without modifiers (the keypad modifier is allowed) when check boxes are on. It toggles the current item's column-0 state, but only if the item is checkable and enabled. The existing itemChanged connection should then emit itemMarcado as usual, since escribiendo_ is not raised there.

The same ideas are being applied to FlexGrid alongside this: remembering the chosen row, clearing it on removal, leaving no row current when rows appear. The header comment is being rewritten to describe the new rules and the setColClave accessor. Windows whose identifying text is not in column 0 will probably need to call setColClave, which still needs a look across the callers.

A test should cover several cases. Pick the second item with a click or key, refill the list, and the same key comes back as current. Refill without that key, and nothing is current or highlighted, and Down moves to the first item. With no choice made, filling an empty list makes the first item current. Removing the current item leaves none current. Focusing an empty-current list makes no item current. Space on a non-zero column ticks and then unticks the box, and emits itemMarcado.